The results text we store writes one byte per UTF-16 unit, so "°" is B0, and any unit above FF turns into "?". In Cyrillic and other non-Western languages this garbles the text. It should be stored as 8-bit text in the ANSI code page of the display language, with CR LF line ends. The tests should keep passing whatever locale the machine running them uses.

Today ResultsTextBytes treats the text as Latin-1. It keeps the low byte for units up to FF and marks anything higher with "?". Cyrillic results come out as question marks. I want to convert through the ANSI code page of the display language instead, so Russian stays readable in 1251. Converting to UTF-8 is not the fix, because the results log test should expect the single byte B0 for "°", not C2 B0. The stored bytes have to stay 8-bit ANSI.

Once the output depends on the display language, the byte-for-byte tests depend on the thread locale. The CalFiles and ResultsLog tests therefore need a locale pinned to English (0x0409) for their whole run, and the previous locale put back afterwards. The renamed CalFiles test should check three things: "°" is one byte, characters the code page cannot hold are marked, and no unit is ever cut down to its low byte. The comment gives two examples of what that would wrongly produce: a line feed from U+040A and a NUL from U+2000.